Saving a PNG always goes through the fast in-house writer, whatever quality the user sets. A user who picks a low quality to get a smaller, more compressed file still gets the fast writer's larger output. A low quality setting should produce the smaller file it asks for. The fast path should be used only where it matches the requested quality.

Today saveImageAtomically sends any PNG that pngWritable accepts to writePng, unless setToolkitEncoders is on. The comment says the own writer ignores the quality on purpose, because its fast level is the point. The toolkit's PNG writer turns quality q into zlib level (100 - q) * 9 / 91. From 80 upward that comes out as level 1 or no compression, which is roughly what the own writer gives. Below 80 the user is asking for real compression, and we throw that away. So I gate the own writer on quality >= 80, held as a named constant, and let lower qualities fall through to QImageWriter. JPEG already goes to the toolkit. I also update the header comment, which still says the switch covers JPEG and PNG, and I rewrite the comment at the branch.

The test saves the same map-like image at quality 85 and at quality 10. The quality-10 file must match, byte for byte, what QImageWriter writes at quality 10. The quality-85 file must differ from that output, which shows the fast path still runs there.